Printing a PNG today decodes the whole picture into one page-sized buffer in memory before anything is drawn. For large scans and high-resolution pages this costs a great deal of memory and can fail outright with "no memory for an image of …". When the picture lands on the page pixel for pixel, printing should not need the whole decoded picture in memory at once. It should still work in both plane and banding mode and on the back of a sheet. If the file turns out to be damaged partway through, the job should fail with a message about the image, not a generic drawing failure.

Right now `ImageFile::DrawPage` allocates an `Image::CreateRgb` of the full width and height, decodes the file into it, and passes it to `PrintImagePage`. That function works out the placement: the target rectangle clipped to the page, the matching source rectangle, and whether the blit is one-to-one. It then calls `BitBlt` or `StretchBlt`. The placement is computed inside the drawing call, so the document cannot learn how the picture will land before it has already decoded the whole thing.

My first step is to split the geometry out into a small `PlaceImage` that fills in a `PagePlace` with the target, the source and the one-to-one flag. `PrintImagePage` keeps its behaviour by calling it, and `DrawPage` can call it first. Only the one-to-one case can be split into strips cleanly. A stretch needs neighbouring source rows to scale, so that case, and any file that `PngRowReader::Streams()` rejects, falls back to the old whole-picture path, which I am renaming `DrawWhole`. The reader only streams plain 8-bit RGB, not interlaced, with no transparency, so its rows can go straight into the host's form.

Decoding strips up front would not help. In banding mode the blits are replayed band by band after the page ends, so every strip decoded eagerly would stay alive until then, which adds up to the whole picture. Instead each strip should be a deferred image, made with something like `Image::CreateDeferredRgb`, whose fill callback reads its rows from the reader only when the blit is played. That needs host support for deferred images and a way to `Realize` one early. I still need to check or add that in the host. Strips are `kStripRows` rows tall, and each is blitted at `source.left, 0` into its own slice of the target.

The awkward case is a band walk that runs up the page, as on the back of a sheet. Then a strip is asked for after strips below it have been read, and the reader has to reread the file from its start. To avoid a full reread for every strip, the callback notices when `NextRow()` is already past its top. It then realizes the strips just above it, which are still to be drawn, on the way down, up to `kRereadBytes` worth and at least one strip. A `rereading` flag stops that from recursing. Strips are held by `weak_ptr`, so strips the host has already released are skipped. I also reopen the file and compare its width and height with the header read earlier, so a file that changed in between fails with a clear message.

A read failure now happens while the host is playing the page, long after `DrawPage` has returned true. So each page gets a fresh shared error string that the callbacks write into. `JobDocument` needs a `LateError` virtual, defaulting to no error, and `PrintDocuments` should ask for it after `EndPage` when `LastPageDrawFailures()` is above zero. That way a cut file is reported as "cannot read image …" instead of the generic "graphics DLL failed" message. The error path on a failed `BitBlt` inside `DrawStrips` also prefers the read error when there is one.

Tests should pin down the following. The row reader gives the same bytes as `LoadPng` for strips read in any order, including strips before the last one read, and with a stride wider than the row. RGBA, grey and linear files report `Streams()` false. A truncated file fails at its first missing row and sets an error. At the command level, a job printed from a cut PNG should still fail, leave no output file, and name the image in its error.